The enum values in the runtime still use bare names like RealKind::Double and FileMode::Input, while the project's constants use the k prefix. Rename the enumerators to the k style throughout, so naming is consistent and new code follows one convention.

In this file, WriteItem picks how to print an Extended, a Real or a double through RealKind::Extended and RealKind::Double. Those enumerators break the k-prefixed style that already names constants such as kUnset. The same mismatch appears in other scoped enums: Special in the real formatter, StdStream, OsError, FaultKind and FileMode. I'm renaming the enumerators themselves, not aliasing them. Keeping both names would only spread the inconsistency. Since these are enum class values, every use is qualified, so a missed reference fails to compile instead of silently binding to something else.

Here I only change the two WriteReal calls. The branch order stays the same: Extended first, then Real or double widened with a static_cast. In another file, local constants kDouble and kExtended are defined from the enum. They now share spelling with the enumerators, but they are distinct names, which is probably fine.

The fuzzer, the benchmark and the unit tests must be updated with the same renames. The tests should keep asserting the same output strings, because behaviour must not change.